The source and test files are not formatted consistently. Some lines run past the project's column limit, and short functions sit on one line in some places and not in others. Reformat them to the project's formatting rules so that a formatter check comes out clean, and change no behaviour.

In the LinkTest case OverlongTelegramIsRefusedWithoutGrowingWithoutBound, the loop that feeds a framed 100-byte telegram into a Link3964 with maxTelegram set to 8 is written on one line with its body. That line is longer than the limit the other files are being brought to. The fix is to put the Receive call on its own line under the for header. I prefer that to bracing the body or splitting the call's arguments, because it is the smallest change that fits and it matches what the formatter produces elsewhere.

This is layout only. The same bytes still reach small.Receive at 1ms. The expectations are untouched: a DLE NAK reply, one received entry, and status RxStatus::kTooLong. So the test keeps pinning down that an overlong telegram is refused without the buffer growing without bound. The other files get the same mechanical treatment. The exception is a separate input-backlog limit in the pseudo-terminal loop, which is a real behaviour change and deserves its own look.